Rewriting a whole vertex buffer every frame costs more than it should. A mesh whose vertices are recomputed each frame (for example by a modifier chain) pays extra each time it hands its result to the device, and a lock on a buffer that a recent draw still reads should not hold the caller up.

Locks should be cheap, and the behaviour applications rely on must not change:
- partial and nested locks
- read-only locks that see everything written so far
- discard rewrites
- a buffer that is written while the device is lost still draws, after the reset, what was last written to it

Today each `VertexBuffer` keeps its own CPU copy of its contents, sized to its length at construction. A lock hands out a pointer into that copy, and the unlock reports whether the contents changed so they can go to GL later. For a buffer that is rewritten whole every frame, the bytes are handled twice: once by the caller into the copy, then again into GL. That double handling is what a 20-buffer rewrite benchmark should make visible.

My plan is to back vertex buffers with a GL buffer that is mapped directly on lock. The first lock maps the whole range and nested locks return offsets into the same mapping. Only the last unlock unmaps. The access bits follow the lock:
- A discard of the whole buffer maps write-only with invalidation, so the driver can hand out fresh storage instead of waiting on an in-flight draw.
- A read-only lock maps for reading.
- Anything else maps read-write, so a partial rewrite keeps the bytes around it.

Drawing from a buffer that is still locked has to be refused, and an unlock with no lock outstanding must fail. I am keeping the old copy-holding path reachable behind a switch, probably for cases where direct mapping is unwanted, rather than deleting it outright.

The case I trust least is device loss. Mapping needs `MakeCurrent` to succeed. While a full-screen device is minimised and lost, the lock still has to work, and the written bytes must survive the later `Reset`. If `Reset` or the loss path recreates GL objects, or `DeleteGl` drops the storage, the buffer could come back zeroed, since `Allocate` fills new storage with zeros. The unlock's unmap only happens when `MakeCurrent` succeeds, so I need to check that a buffer mapped during loss is not left stuck mapped or silently emptied.

So the device-loss test should exercise exactly that, in this order:
1. While the device reports `D3DERR_DEVICELOST`, create a default-pool buffer of four screen-space coloured vertices with stride 20 and fill it with one colour.
2. Issue a draw on the lost device.
3. Lock again and overwrite just the colour bytes of all four vertices with a second colour.
4. Un-minimise and reset, after which the test already checks the cleared pixel.
5. Set the stream source with depth testing off and draw the quad as a two-triangle fan over the top-left corner.
6. Read back the first pixel and expect the second colour, 0x778899, not the first.

That check covers both a partial rewrite during loss and survival across `Reset`. The test then unbinds the stream and releases the buffer before the texture and device.

Separately, the draw tests should pin down the other behaviours:
- a partial lock leaves other data intact
- nested locks share one mapping
- locked-buffer draws are refused
- an extra unlock fails
- a read-only lock reads back everything written
- repeated discard rewrites within one scene draw the latest contents

A benchmark should measure 20 whole rewrites, each drawn between them, so the mapping path's cost is tracked.